The HTTP request tests define their own helper for a loopback port that is bound but never listens, so connecting to it is refused. Other test suites need the same "connection refused" target. Copying it into each suite invites drift. The helper should live in one shared test-support location that any test can include, and these tests should use it with unchanged behaviour.

Right now the test file has a local ClosedPort class. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the system picks the port. It reads the chosen port back through getsockname and closes the socket in its destructor. It never calls listen, so a connect to that port is refused. Because the socket stays bound, no other program can take the port while the object lives. If socket, bind or getsockname fails, Port() returns 0. Copying and assignment are deleted. Being local to this file, nobody else can reuse it.

I'm moving the class as-is into a support header next to MakerSim and Sandbox, inside a qevtest namespace. Here I include support/ClosedPort.h and add a using-declaration, so the existing uses of ClosedPort in HttpRequestTest still compile without being renamed. The new header has to bring its own socket includes. Once it does, this file's socket headers may be redundant, but other code here probably still needs them, so I'll leave them. The build setup for support sources probably needs a look, though header-only should be fine. Existing tests that expect a refused connection are what pin this down.